The step table's rows cannot be matched to the pulse history. The table has no record of which timer tick of the run each interpolation step was made in. A reader should be able to go from any kept row to the pulse sample taken at that tick. That count has to start again on every fresh run, counted the same way the pulse history counts ticks.

Today StepTable's `ticked` does nothing, and `runStarted` only clears `rows_` and `segments_`. A row carries its `StepRecord` and a serial, but nothing ties it to time. I'll count ticks in `ticked` and reset that count in `runStarted`. I'm moving `runStarted` out of the header because it now does more work. I'll store the tick beside each row in a parallel deque, `rowTicks_`, and expose it through `tickOf(serial)`. That deque has to be popped together with `rows_` when the capacity bound is hit, or the indices drift apart.

The subtle part is ordering. The iteration happens inside a tick, before that tick's listeners are notified. So when `interpolated` runs, `ticks_` has not been incremented yet, and the row belongs to `ticks_ + 1`. This numbers ticks from 1, which probably matches PulseHistory. A test should check known ticks on the sample program. For each run of rows that share a tick, it should check that the last row's drawn point equals the pulse sample `find` returns for that tick. The bound test should check that ticks restart after a fresh run while serials go on.